The generator test helpers for the math block family carry private copies of code that other families' helpers also copy. Each has its own way to give output records storage slots, its own holder for producer records that feed linked inputs, and its own count_of. These copies drift apart, for example in which value-type letters map to which storage array. I want the math helpers to use the shared generator-test pieces, keep their own names, and keep their current meaning, so that the families agree and fixes are made once.

Today mathfx::give_storage walks the block's records with a recursive lambda. It visits a record's sub list before the record itself, skips records with no template, and gives every record whose template direction contains '>' or equals "=" the next slot. The slot goes in mr_i for 'I', mr_b for 'B', and mr_r for everything else. producers keeps its fed records alive in a vector of unique_ptr so their addresses stay fixed, and count_of counts non-overlapping occurrences. The dynfx and vbt helpers hold near-identical copies, and the shared fixture header is gaining a gen_test namespace with count_of, feeds, slot_array and a give_slots that takes a keep predicate.

So I would turn give_storage into a call to give_slots. The predicate keeps only the math family's own rule about '>' or "=", and it reads f.tpl without a check. I still need to confirm that give_slots skips template-less records first. producers becomes an alias of feeds, which stores records in a deque filled with emplace_back, so addresses stay stable. count_of comes in through a using-declaration, so callers in the namespace keep compiling, and the memory include can go.

Two behaviour points need a look. First, slot_array maps 'U' to mr_i and 'T' and 'C' to their own arrays, where the math copy sent them to mr_r. Any math block with such outputs would now get a different storage text. Second, each_record visits a group before its members. If give_slots uses it, slot numbering for repeat groups may change compared with the old members-first order. Tests that expect exact indices like mr_r[100] on repeat members should be rerun, and a test should pin the slot order and arrays for a block with a repeat group.